The engine's FFT helper and the desktop spectrum widget both go by the name Spectrum, with headers called Spectrum.h in both places. Includes and searches are ambiguous, and readers mix them up. Give each its own distinct name and header so the two cannot be confused.

Right now the engine class in namespace bass holds a `Spectrum spectrum_` member, and its `Analyser()` accessor returns it. That class does the Hann-windowed FFT through av_tx. It pulls in "Spectrum.h", which has the same file name as the desktop drawing widget's "desktop/Spectrum.h". I'm renaming the engine type to FftAnalyser, with its header now Analyser.h. The desktop widget's header becomes VisBox.h. The accessor keeps the name `Analyser()` so its callers stay unchanged. Only its return type changes, and the member becomes `analyser_`.

This is a pure rename, so the behaviour of Compute, PlanFor and the plan cache must stay identical. Everything else that names the old type or header needs updating too: the FFT implementation file, the desktop widget's source file, its tests and benchmark, and the main window header. In the tests, the fixture name SpectrumTest becomes VisBoxTest. There is no new test to write. The existing suites should build and pass unchanged, apart from the fixture name.